When one of the table-driven parser tests fails, the failure message shows the offending case as an unreadable dump of raw object bytes. Anyone reading the output should see which row failed, by its case name, for both the accepted and the rejected inputs.

Each row in the test tables is a plain struct. GoodCase holds a name, the input text and the expected x and y vectors. BadCase holds only a name and the text. The rows are probably fed to GoogleTest as parameters. Neither struct has a printer or a stream operator, so GoogleTest falls back to dumping the object's bytes when it reports the parameter. That is useless for finding which row broke.

I'll give each struct a PrintTo overload that writes only row.name. GoogleTest picks it up by argument-dependent lookup, so it has to sit in the same namespace as the structs. I prefer this to an operator<<, which would suggest the structs are meant to be streamed in ordinary code. The name is enough. The text can run to several lines, and the vectors would only add noise. Test behaviour itself stays the same; a forced failure should now name the row.